If a shipping run is killed while an order is going out, the ship journal is left with an attempt that was started but never finished. The marketplace may already have taken that shipment. Today, only orders the journal records as shipped are held back, so the next run can ship the interrupted order a second time.

An interrupted order should be unchecked and held back just like a shipped one. It needs its own warning telling the user that Taobao may already have shipped it and asking them to check the ship journal first. Nothing should go out and no new journal entry should be written.

The guard runs before a batch ships. It asks the journal which of the checked orders are already shipped, unchecks them and warns with the heading "以下订单在发货记录中已发货,不再重复发货,已取消勾选:". The only test of this at window level is `AnOrderShippedEarlierIsNotShippedAgain`. It writes one attempt for Paid(0) through `ShipJournal::Begin` and finishes it as `ShipOutcome::Shipped`. It then checks every row and expects that warning, followed by "请勾选要批量发货的订单.". It also expects no shipments and a single journal entry. An attempt that was begun but never finished counts as nothing to the guard, so that order would simply be shipped again.

The cause is that the guard treats only finished, shipped attempts as a reason to hold an order back. An open attempt is a separate state. The run died between sending and recording, and the marketplace may or may not have the shipment. I don't want to guess either way. Calling it "shipped" would give the user a false message, and calling it "not shipped" risks a double shipment. So it gets its own warning section, "以下订单上次发货时中断,淘宝可能已发货,请先在发货记录中核对,已取消勾选:", and stays held back until the user settles the attempt in the journal. If the journal also records a shipment for the same order, that record wins and the order appears under the shipped heading. Settling an open attempt, for example as skipped, has to remove it from the interrupted set.

This spreads beyond this test. The journal needs a way to list orders that have an open attempt. The guard needs that list as a further input, and the warning text needs the second section. The journal also needs a way to resolve an open attempt. Those pieces are probably pinned at unit level in the guard tests. In this file I want the same behaviour proven through the real window and the real journal.

I'll turn the existing test into two cases, one shipped and one never finished, and use a `std::optional<ShipOutcome>` so that "no outcome" means `Finish` is never called. Each case gets its own order, Paid(0) and Paid(1), with its own tracking number. I suffix "ZT123456789" with the index so the two warning lines differ. Both attempts go into the journal before the window opens, so the guard sees both states at once.

Checking every row would merge the two cases into one combined warning. Instead, each iteration checks only the row whose `col::kOrderId` matches that case's order. The loop sets the check state of every row, with exactly one row checked per case, so the cases stay independent. For each case the test expects the exact heading, then the order line "订单号:…  运单: 中通快递 …", then the usual "nothing checked" warning. It also expects no shipments, and that the journal still holds exactly one entry for that order, which proves the guard wrote no new attempt. `SCOPED_TRACE` with the heading tells me which case failed.